Several input-handling helpers read the UI state, and in one case the current game, from globals instead of being told what to work on. characterTypeable, forgetEventCursor and endEdit each act on whatever global UI or game happens to be current. This makes the helpers hard to test in isolation and ties them to a single window and board. The wanted outcome is that these helpers take the UI state, and for editing the game as well, from their caller, with unchanged behaviour.

Today characterTypeable(codepoint) decides from ambient state whether a code point can be typed into the selected element. The test drives that state by setting ui.selectedObject and searchBusy. forgetEventCursor() clears the remembered event pointer positions when a new window appears. endEdit() finishes any in-progress typing on the board. None of them says what it operates on, so they must reach into the shared UI object and currentGame. That coupling is what I want to remove.

I am making the dependencies explicit: characterTypeable(ui, codepoint), forgetEventCursor(ui), and endEdit(game, ui). The edit state spans both the board entries and the UI selection, so endEdit needs both. I considered keeping zero-argument wrappers that forward the globals. I prefer having callers pass what they hold, because the wrappers would keep the hidden coupling alive. This means every caller of these three functions has to be updated, including the callbacks and board input code. Those call sites still need a look to make sure they pass the same UI and game they implicitly used before. searchBusy stays a separate input for now.

The tests should keep pinning down the same behaviour. The typeable table must match per selected element and search state. After forgetting the cursor, a left press must pick at (900, 719 − 600). endEdit called between cases must reset typing so each button case starts clean, and it must also do so before a red-number selection step. Only the call forms change; the expectations stay the same.